The "MP3标签状态" cell for non-MP3 files names the tag family each file was named from, for example Vorbis注释, MP4标签, APE标签, ASF标签, ID3标签 or 模块标签. Today that set of families is written out by hand in several places: the status enum, the rules code that picks a status from a tag kind, and the text table. Adding a new tag reader means touching all of them and keeping them in step. The family and its wording should come from the tag readers' registry, so a new reader shows up in the column without any other edits. Existing cells must keep their present texts.

Right now Mp3Status lists one value per tag family: VorbisComment, Mp4Tag, ApeTag, AsfTag, Id3Chunk and ModuleTag. These sit next to the non-family values NotMp3, NoTag and TextChunks. The rules code has a private switch named taggedStatus that maps a tags::TagKind to one of these values. It returns None for TagKind::Id3 and TagKind::None, so MP3 rows keep an empty cell. mp3StatusText keeps a parallel array of Chinese texts, guarded by a static_assert on ModuleTag. That makes three lists that must agree, and the tag registry already knows each family. A new reader fails quietly if someone forgets the switch.

I keep the enum only for the states that are not families, which are None, NotMp3, NoTag and TextChunks. After those I add a sentinel kTagged. Any value at or above the sentinel means "named from family kTagged plus TagKind". A small constexpr helper builds such a value, and another recovers the family or gives -1. I considered a separate field for the family, but the cell is a single unsigned char stored on each row, and this encoding keeps isUntagged and other comparisons unchanged. taggedStatus moves out of the anonymous namespace and is declared in the rules header. It asks tags::familyOf(kind) for the registry entry and returns None when there is no entry or its status text is empty. That is how MP3 stays blank without a special case. mp3StatusText builds a vector of texts indexed by TagKind from tags::tagFamilies(). It falls back to the empty text if a family index is out of range, so a stray value cannot index past the vector.

The TagKind numbers now become part of the stored status. I must not treat the index as anything more than a lookup key, and the out-of-range fallback covers values beyond kCount. TextChunks stays an enum value because it comes from RIFF or AIFF chunks, not from a tag reader. In this test file, a WAV with both INFO chunks and ID3 must still report the ID3 family, and a WAV whose only chunk is ISFT still reports TextChunks.

This test file uses the old enum names in kFormats and in the container-chunk cases. Those names no longer exist. I replace them with rules::taggedStatus(tags::TagKind::...), calling the same function the rule uses, so the expected values follow the registry. Because taggedStatus is not constexpr, kFormats changes from constexpr to const. The rules header has to be reachable from here, and that include probably still needs a check.

Elsewhere, the messages test loses its loop bound on ModuleTag. It needs explicit checks that each family keeps its old wording, with Id3 empty, and a loop over the fixed states below kTagged. The Unicode-conversion pass in Session filtered rows on TagKind::Id3. It now asks tags::repairableTag instead, which probably also lives with the registry.

The tests should pin three things. Each extension maps to its family through the public function. Each family's text is unchanged after the move. MP3 still yields None and therefore an empty cell.